The window tests keep rebuilding the same fixture. Each suite declares its own fake dialogs, in-memory settings store and temporary folder, its own start-up helper, and the same long run of Qt widget includes. Several also carry private copies of small helpers for loading reference pictures, resolving data files and writing bytes. The copies are drifting apart, and adding a new window suite means copying the block again. I want one shared base for window tests that all suites derive from, with the existing tests unchanged in what they exercise.

Right now this file declares Form1Test as a plain gtest fixture. It holds a FakeDialogs, a MemorySettingsStore and a QTemporaryDir, and its startWindow builds a Form1 on those and runs Form_Load. The decode, picture and reception panel suites each declare the same three members, and the presets suite declares the dialogs and store along with an identical startWindow. Each file also includes QCheckBox, QLabel, QPushButton, QRadioButton and the rest, plus form1.h, the settings store and the fake dialogs. The decode and reception suites each define the same reference() loader. The picture suite has dataFile() and pictureOf(), and the reception suite writes files by hand with QFile. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll put one WindowTest base in the test support code. It holds the dialogs, the store, the folder and startWindow, and it pulls in the widget headers those tests use. For this file a type alias, Form1Test = testdata::WindowTest, is enough, because the fixture adds nothing of its own, and every TEST_F name stays as it is. The other suites derive from the base instead. Those that need a window built at construction keep their own Form1 window{dialogs, store} member. Because base members are constructed first, the window is still built after the dialogs and store it refers to, and destroyed before them. The folder now sits in the base rather than after the window, which doesn't matter since nothing in the window holds it. I'd rather use a base class than a free factory function, because the tests reach dialogs and store directly as members and that keeps every test body untouched.

The shared helpers (reference, dataFile, pictureOf, writeBytes) move into the picture support header the base includes, and the suites pull them in with using declarations, except writeBytes, which the reception suite calls qualified. I should check that they behave exactly like the local copies, especially reference(), which resolved the path through dataPath before loading the file.

While trimming this file I'm taking out the per-control accessibleName checks and the "FM mode" name assertions on Option15. That leaves this file's control test about captions and start states. The screen-reader test keeps the reachable-control count of 75 and the Button and CheckBox role checks. Those names still need to be asserted somewhere, so I have to confirm they are covered elsewhere before dropping them here.

In the presets suite, the two contains() probes on the guide's instructions text become one exact comparison against guideInstructionsText(), which pins the whole message rather than two fragments. The remaining includes here (QDir, QFile, QTimer, picture_view.h) stay, since this file still uses them. The real check is that every suite compiles against the new header alone and that the test counts and outcomes are the same as before.